Stopping a slideshow through the picture loader's cancel still lets queued decoding-ahead of neighbouring pictures run, even when it has not started. That wastes threads and memory on pictures nobody will see. Cancelling should also drop any decoding ahead that has not yet begun.

Right now PictureLoader::cancel only resets m_wanted and m_refitWanted. The queue of decoding ahead, m_ahead, is cleared only in request, which calls cancel and then clears m_ahead itself. So a plain cancel, as when the show stops, leaves queued prefetch work that still gets picked up when a thread frees. The fix I want is to move the m_ahead.clear() into cancel. request already calls cancel, so it keeps the same behaviour and can lose its own clear. I merge its comment into one explanation. The header comment for cancel also needs to say that decoding ahead not yet started is forgotten. Work already running is left to finish. I only stop what has not begun.

For the test, I build a loader with two threads and a gated decoder, then prefetch p1 and p2. I wait until p1 has started. One thread stays free, so p2 still waits in the queue. Then I cancel, release the gate and wait for idle. The test checks that only p1.bmp was ever started.